Two merge benchmarks each build the same merge settings field by field and each read the process's CPU time with their own getrusage arithmetic. The copies differ only in the target start row and the row and column counts, and they can quietly drift apart. I want both benchmarks to describe their merge and measure CPU time in one shared way, with no change to the merges they run or the figures they report. Then the benchmarks stay comparable and a later fix lands everywhere at once.

In this benchmark, RunMerge fills a merge::TMergeSettings by hand. The target's first sheet starts at row "2" and the source's first sheet is read from row "1". The last source row is o.rows when cells are copied and "0" otherwise, and the columns run from 1 to o.columns. A file-local CpuSeconds() sums user and system time from getrusage, and the merge is timed as the difference of two calls. The huge-workbook benchmark repeats the same settings with a start row of 1 and repeats the same getrusage sum inline. So the duplication is real, and the shared bench header that already holds NoProgress is the natural home for it.

I am adding two inline helpers to that header. One builds the settings from the target path, the target start row, the row count and the column count. The other returns this process's CPU seconds, and I move the sys/resource.h include there. Here I call the settings helper with start row 2 and with copyCells ? o.rows : 0 as the row count. std::to_string(0) yields "0", so the no-copy case keeps the same text. I keep the before-and-after subtraction around RunMergeJob. The huge benchmark keeps reading the running total, as it did before, and I leave that difference in place.

This function still declares an rusage further down after the merge. It probably gets the type through the header now, but the file's own includes still need a look before I drop anything. No unit test fits a benchmark. The check is that both benchmarks build, that the settings text matches the old values for start row, row count and column count, and that the CPU figures stay in the same range as before.